When a lecture file cannot be opened because a path component on the way to it is a file rather than a folder, the user is only told that the file does not exist. That is misleading. The message should name the offending path, in both Japanese and English, so the user can fix it.

Today systemRefusal folds ENOTDIR into the same case as ENOENT and returns Refusal::Missing. The user then sees "the file does not exist", when in fact something like a plain file sits where a folder should be. I want a separate refusal, NotAFolder, in the enum. OpenProblem gets a folder field that records which path on the way is the non-folder, so the reason texts can name it.

ENOTDIR does not say which component failed, so I walk the parent parts with stat and return the first one that exists but is not a directory. If that walk finds nothing, for example because the tree changed meanwhile, I fall back to Missing instead of showing an empty name. Both reason tables need the new text with the path filled in: englishReason, and the Japanese table, whose filler gets a folder key. A test should replace a folder with a plain file and check that both messages name that exact path.